The generic install plan in the update code depends on the migration layer because it knows how to turn a migration result into a database swap. File identity helpers also sit under migration, though the update side uses them. We want the plan to stay free of migration types, with the database swap planned outside it and every caller behaving as before.

Today `InstallPlan::swapDatabase(result)` takes a `MigrationResult` and appends the folder moves, the removal of an emptied folder when one is set, and the file install. That ties the plan's header to migration types, and the file identity header lives under `migration/` even though plan code relies on it. I will move the translation into a free function, `planDatabaseSwap(plan, result)`, in a new `update/databaseswap.h`. The plan then only offers generic steps. I prefer this to keeping a member with a forward declaration, because the plan should know nothing about migration at all. The file identity header moves to `base/`.

Every caller needs updating: the test-support `migrateAndCommit`, the bench helper, the master migration test that watches outcomes, and `UpdateRun`. The install plan test keeps both cases, with and without an emptied folder. It should confirm that the step kinds and their order stay the same through the free function. It should also check that `check()` and `apply()` still succeed on the resulting plan, so the move is purely structural.